Plug-in router drivers have no way to ask the host to run something of theirs later. A driver that must settle a switch, poll again or retry has to start its own threads. Those threads are not serialised with the host's calls into the driver, and they can outlive the driver or the loaded module. Separately, an exception thrown by a plug-in unwinds straight into the router core, and an absurd input or output count sizes the tables. I want the plug-in interface to offer delayed calls that are safe against driver teardown. I also want a faulty plug-in to cost one console line and a harmless fallback, never a crash.

Today the loader hands each plug-in a host table with only a size, a context that is the notification centre itself, a post function and a log function. The wrapper around the driver keeps its own recursive mutex for the operations that talk to the router. The readers, such as isOpen, the counts, outputState and address, call the plug-in directly. Nothing catches anything, and nothing limits the counts the plug-in reports. A plug-in that wants to act after a delay can only spawn its own thread. That thread is invisible to the wrapper's lock, and nothing stops it from touching the driver after delete or after the module has been closed.

I am adding a delayed-call entry to the host table: a delay, a call, a release and an argument. That is an interface change, so the version goes to 2 and the table grows only at its end. The promise to the plug-in is strict. The call runs once, serialised with every other operation on that driver. The release runs exactly once, either after the call or, if the driver is destroyed first, during its destruction. Neither runs once the driver is gone.

To keep that promise, the per-driver lock can no longer live in the wrapper. I am moving it into a shared slot that also holds the pending calls, keyed by a running id. A small host object, which the loader now owns through a shared pointer, maps driver pointers to weak references to slots. The host table's context points at that object, so posting reaches the centre through it. Each timer captures a weak slot and the id, never the driver. When it fires, it locks the slot, takes its entry out if one is still there, and runs call then release under the lock. The wrapper's destructor unregisters the driver and, under the slot lock, swaps out the pending entries, cancels their timers, clears the driver pointer and deletes the driver. It then runs the releases outside that scope, while the member order still keeps the module loaded. The lock stays recursive, probably because a deferred call may re-enter the driver's operations.

I considered posting to the main loop instead of a dedicated one. A REST handler that switches has no loop of its own, and the main loop should not wait on a slow router. So I am starting a separate RunLoop thread lazily at the first deferred call, with a runSync to make sure run() is under way before any later stop(). When the host is destroyed it stops that loop and joins the thread. The exception is when the last reference drops on the loop thread itself: that thread cannot join itself, so it detaches and leaks the loop. Other edge cases are a null call, an unknown or already departed driver and a null context. Each of these gets its release at once, guarded except for the null context.

Every call into the plug-in goes through a guarded helper. It catches std::exception and anything else, logs "Plug-in driver threw an exception in" with the operation name, and returns a fallback: false, 0 or -1 depending on the call. The factory call is guarded too, so a throwing factory becomes "made no driver". Counts are clamped to 0..kMaxPorts. The loader header needs the new member and an out-of-line destructor, because the host type is incomplete there.

Tests should pin down several things. A deferred call runs once and is followed by exactly one release. Destroying the driver before the delay elapses gives release without call. An unknown driver gets release at once. A throwing driver produces the console line and the fallback rather than a crash. Out-of-range counts come back clamped. The version-mismatch message in the existing test should follow ZIRIDO_PLUGIN_API_VERSION rather than a literal 1.